The options chain table misleads in several ways. An option that nobody quotes shows ".00" for both bid and ask, which reads as a real zero-price quote. An option with no implied volatility found shows ".00" in the I Vol. column, which reads as zero volatility. Weekly expirations that fall in the same month as the monthly contract can't be told apart, because the table shows only "MM YYYY". The exchange's own implied volatility is never shown, even when the data source supplies it. The table should make unquoted options and missing volatilities visibly blank or marked, show the day for weeklies, and add a column for the exchange's volatility.

Today cellText formats bid, ask and implied volatility with the "#.00" mask regardless of what they hold. An option with neither bid nor ask therefore renders ".00" in both cells, and an implied of 0 renders ".00" as well. The Option model already signals these states: it has an unquoted() predicate, and an implied of 0 means no volatility was found. The table just ignores them. The expiration cell always prints the two-digit month and the year, so two options expiring on different Fridays of November 2016 look identical in that column.

For unquoted options I will show a mark instead of a number. This will be an em dash, declared on the class as kUnquotedMark so that tests and other views can refer to it. In data(), an unquoted option will also answer ToolTipRole with an explanatory kUnquotedTip and ForegroundRole with a mid grey, so the whole row reads as inert. A separate "Unquoted" column, or blanking the cells outright, would be the other choices. A blank looks like missing data, and a dedicated column wastes width, so the dash with a tooltip is clearer. RawValueRole still returns the stored bid and ask, so sorting and copying keep working on numbers. Only the ask side matters for an option with a bid but no ask, and that case is not unquoted, so its ".00" remains. The test should pin down exactly that: the 45 call keeps ".00" for its ask.

For volatility, implied > 0 formats as before, and anything else becomes an empty string. The model's header comment should mention that options expiring within the week also carry no implied value, which is probably set upstream.

Weeklies need a flag on the option saying its expiration must name the day; namesDay is expected to be set where the chain is loaded. When it is set, the cell shows "18 Nov 2016", using Globals::monthText with the "Short" form, which means pulling in model/Months.h. Other options keep "11 2016", so existing test expectations like "04 2024" still hold. Because the cell can now be longer, I will add longestText(column). It scans loadedOptions, skipping null entries and returning empty when there is no chain, so that the view can size the Ticker and Expiration columns to show their longest text whole. The view side still needs wiring to call it.

The new QuotedVolatility column goes just before ColumnCount, so existing column indices and kBaseColumns are unaffected. Its header is "Exch. I Vol.". quotedImplied is presumably NaN when absent, so both the display and raw roles check std::isfinite and return a blank or an invalid QVariant. That means including cmath. The column count grows from 16 to 17, and the row-text expectation gains a trailing empty cell.

Related code elsewhere should agree with this. The portfolio view marks unquoted positions and reuses kUnquotedTip. The trade dialog stops proposing a zero price for an unquoted side and shows a warning instead.

Tests should check:
- the 17 headings in order;
- the dash in both bid and ask of the unquoted put;
- ".00" for the one-sided call's ask;
- ".29" for a quotedImplied of 0.2875;
- an empty I Vol. cell when implied is 0.